Every Authenticode chain check builds a new trust store from scratch. When the system store is enabled, it reloads the default certificate paths each time, and it re-parses any extra PEM anchors each time. When many files are checked, often on a thread pool, that repeated loading is wasted work. Checks that use the same anchors should share one store across threads. Each check must still verify at its own moment in time, for example a timestamped signature at its signing time and an expired one at the present time, and get the right answer. Callers also need a way to tell when the system trust has changed.

Right now verifyChain calls makeStore for every check. makeStore creates an X509_STORE, optionally runs X509_STORE_set_default_paths, and adds each certificate it reads from anchors.extraPem. When a verification time is given, it also sets that time on the store's own X509_VERIFY_PARAM. The time setting is what stops the store from simply being reused: once the time lives on the store, the store belongs to a single check.

I'll move store construction into a truststore module. TrustStore::shared(anchors) will hand back a std::shared_ptr<X509_STORE>. The shared_ptr keeps the store alive for as long as any check still holds it, even if the cache replaces its entry. The verification time then has to move off the store and onto the context. After X509_STORE_CTX_init, I'll call X509_STORE_CTX_set_time with the optional time, and only when one is given. That way two threads can check at different times against the same store. I'll leave a comment there, because someone could easily move it back. I prefer this to keeping makeStore and caching its result, since that approach would still write the time into shared state.

The empty-store case keeps failing the same way as before: if shared returns null, or if the context cannot be created or initialised, verifyChain returns false. The purpose setting and the rest of the chain logic stay as they are. I'll add a public systemTrustGeneration() in the Authenticode namespace that forwards to TrustStore::systemGeneration(). Callers holding results can then notice that system trust was reloaded. The new header has to be included, the build probably needs the new source file, and the public header needs the declaration.

The test should run many signerName calls over a pool of several threads with the same test anchors, mixing three cases. The first is a timestamped expired signature, which should still name its former publisher. The second is an expired signature without a timestamp, which should give an empty name. The third is a plain valid one. Every result has to match what is expected. If any time leaked between threads through the shared store, the results would come out mixed up.